The statistics tests are split into two tests that each build their own stack. One covers halving counters and load maxima on a bare stack. The other covers reading and resetting a chosen level on a "Layer", "Layer" stack. The same pattern shows up in the neighbouring test files, which are being consolidated. These two should become one test on one three-level stack, with the same checks kept. That leaves fewer fixtures to set up and less duplicated boilerplate, while coverage stays the same.

Today the first test builds a default Stack and works only through h0. It fills every astStatistics kind with 100 plus the column and drives ZERA_vUpdateLoad. It then checks words 12 and 13 of Statistics(h0, 0) in two separate EXPECT_EQs. The second test builds Stack{"Layer", "Layer"}, asserts that h2 exists, updates statistics on h1 and h2, and reads Statistics(h0, 2). Nothing in the first test needs a bare stack, so I can build the three-level stack once, take h0, h1 and h2 together, assert h2 is non-null at the top, and run the second test's body after the first. The companion edits in the parameter and add-to-stack test files fold tests together the same way, so this matches them.

One edge needs care. The halving and load checks touch only level 0. I still have to confirm that filling h0->astStatistics and the load updates do not upset what Statistics(h0, 2) and the later per-level reads expect. That probably holds because each level keeps its own counters, and that separation is exactly what the merged test should show. I'll combine the two load-maxima checks into one comparison of a Words pair, so a failure prints both words side by side. I'll also move the old test name into a comment that states all three properties: counters halve before passing the top, load keeps its maxima, and each level is read and reset on its own.